The constant-folding pass moves every node out of its slot and back in again, even when it leaves the node unchanged. On large graphs where most nodes are not folded, that is wasted work. Nodes that survive folding should stay where they are when possible and move only when earlier folds have opened a gap. The output must stay exactly the same.

Right now `run()` moves each input node out of `t_.nodes[i]` into a local and copies its dtype. It remaps the operands and asks `fold_node` what to do. On Decline it hands the node to `append`, which writes it to `t_.nodes[size_]`. Until the first fold, `size_` equals `i`, so each kept node is moved out of its slot and straight back in. That is two moves per untouched node, and untouched nodes are the common case.

I'll work on the slot in place through a reference and pass `t_.dtypes[i]` to `fold_node` directly. Decline then goes through a small `keep(i)` that moves the node and its dtype down only when `size_ != i`, and that still returns `NodeId{size_++}`. After a fold leaves a gap, the kept node moves into a slot that was already read, so the invariant that output operands come first still holds.

One hazard needs a check. Because `node` now aliases slot `i`, any other case that calls `append` with something moved from `node` while `size_ == i` would self-move-assign. I need to look at those cases.

Tests should pin down two things. A graph with nothing foldable must come out identical. A graph with folds mixed among kept nodes must compact correctly, with dtypes and remapped operands intact.